Changing folders in the browser feels slow when a folder holds many files. Every name is decoded and copied before the file list shows it, and the folder read itself waits on the disk. Folders should open faster, with the same names listed in the same case-insensitive order.

Right now setDirectory does one scanFolder pass with the file list's mask, falling back to "*.mp3" if there is no file list. It fills the folder list from scan.folders and passes scan.files to m_fileList->showFiles. The file side is moving to encoded names that are decoded only when a row is shown or read. showFiles now has an overload that takes those names by value. Since scan is const, handing over scan.files would copy the whole name list on every folder change. So I make scan non-const and move scan.files into showFiles. Nothing reads scan.files after that call, and rebuild only uses scan.folders, so the move costs nothing.

I also want to use readFolder here instead of scanFolder. It can probably return a result that was read ahead in the background and fall back to a fresh scan otherwise. That hides disk latency, which the encoding work alone cannot do. I still need to check whether readFolder keys its cached result on the mask as well as the path. If it does not, a mask change could show stale files. reread keeps calling scanFolder directly, so an explicit refresh always hits the disk.

Tests should pin three things. A read-ahead folder must give the same files as a direct scan. The sort order must hold for names that differ only in letter case and for names beyond ASCII. The list must show exactly the masked files after a directory change.